The printed cutting plan shows each sheet or board as a drawing with a table of its pieces, but nothing says how to set the saw. Someone at the saw has to work out, from the drawing alone, the order of the rips and crosscuts and where to set the fence for each. Each drawn item should also get a table of its saw cuts, in order. Each cut should show whether it is a rip or a crosscut, the fence (or stop) setting and its length, with a count and total at the end. It should sit beside the piece table when the page is wide enough, otherwise below it.

Today LayOutCutPlan reserves room below each drawing for one table, the piece table from PieceTableLines. It sizes that table as (TableRows + 1) lines plus half a line. DrawCutPlanPage then prints it at item.TableY, with columns from TableColumns, which is tied to PieceTableTitles. The page budget `drawingRoom` comes from the tallest table, counted as the most `Cuts` on any board or sheet. Nothing describes the saw cuts, although `TSheetPlan::SawCuts` already holds them in order, each with Across, Position, Start and End.

For sheets, the fence of a cut is the size of the near piece of whatever piece it divides, not the cut's absolute position. So I replay the cuts. I start from the trimmed sheet, and I take the trim from the first cut's Start. That assumes the first cut spans the trimmed sheet, which holds for the strip planner's output. For each cut, I find the live rectangle it crosses strictly inside, with matching Start/End, within CutPlanTolerance. The fence is then Position minus that rectangle's Y (across) or X (rip). The rectangle shrinks to the near piece, and the far piece begins past the kerf and is kept if it has area. If no rectangle matches, the plan is one the validator would reject. I still emit the step with fence 0 rather than crash or drop it. Rip means `!cut.Across`. For boards there is no SawCuts list. I derive crosscuts from the parts: a trim cut at fence 0 when the first part starts past the end, then one at each part's far end unless it reaches the board's end, with the stop set at the part length and every cut the board's width.

The table lines are numbered cuts, "Rip"/"Crosscut", the fence and the length via Size. A closing line gives the count, "1 cut" or "N cuts", and the summed length. No lines at all means no table. Layout needs the row count before the kerf matters. The kerf shifts fences but not how many cuts there are, so I can call CutTableLines with kerf 0 during layout and pass stock.Kerf only when drawing.

For placement, I generalise TableColumns to take titles, defaulting to PieceTableTitles so existing callers keep working. I add a TableWidth that adds the widest last-column text. If the piece table's width plus a four-M gap plus the cut table's width fits in `room`, the cut table goes beside it, its height is the max of the two, and CutTableY equals TableY. Otherwise it stacks below, at TableY + pieceTable, and the heights add. The page-break test then uses this combined height. I considered always stacking, which is simpler, but it wastes page height on wide pages. Stacking stays as the fallback. TPlanItem needs CutTableX, CutTableY and CutTableRows, and the header declares the new functions and CutTableTitles.

The tallest-table estimate must count the cut table too, with one extra line for the sum: BoardCutSteps(b).size() + 1 for boards and SawCuts.size() + 1 for sheets. Otherwise drawings get scaled too large to leave room. It takes the max, matching the beside case. When the cut table falls below, the drawing may be too large, but the existing page-break logic still handles overflow.

Drawing becomes a small lambda taking left, top, titles and lines, used for both tables. Tests should pin SheetCutSteps on a hand-worked strip sheet: each fence is the near piece with no kerf in it, and rip versus crosscut ordering is right. They should also cover board steps with and without a leading trim, the summary line's wording and total, and the layout choice between beside and below for wide and narrow widths.